The program handles SIGTERM, SIGINT and SIGHUP, but two things depend on timing today. First, a signal the program was started with ignored, such as SIGINT for a script's background command or SIGHUP under nohup, is dropped by the system if it arrives early, yet taken and acted on if it arrives a moment later. Such a signal should stay ignored for the program's whole life. Second, a signal that arrives after the program has settled on a normal exit can leave it exiting 0 with nothing said. It should end by the signal instead, and a signal noted in time should always be reported on standard error.

Today InstalaSinais blocks the three signals before any other thread exists, installs the program's handler with instalaTratador whatever the disposition was, and lets one thread take them. Both that thread and the handler end up in anota, which stores the first signal in g_sinal with a compare-exchange. It ends the program by the default only when a second signal comes a second or more after the first. CodigoDeSaida just reads SinalRecebido and returns 128 + the signal or the code it was given.

The first problem comes from inheritance. A parent that set SIG_IGN means any signal before InstalaSinais is discarded by the kernel. After that point, instalaTratador replaces SIG_IGN with trata, and the waiting thread takes the signal anyway because it is blocked. I will record which of the three were SIG_IGN at start in a g_ignorados set. I read it in InstalaSinais before blocking and before any thread starts, so nothing needs to be atomic. Restoring SIG_IGN in instalaTratador alone is not enough. The dedicated thread takes blocked signals whatever their disposition, and the engine installs its own handler even for an ignored signal. So anota has to return early for an ignored one, and outroPendente must not report an ignored signal sitting pending in the mask. instalaTratador still sets SIG_IGN for those signals, so a program started from here inherits the ignoring too.

The second problem is a race at the end. If CodigoDeSaida has read zero and the caller is about to return 0, a signal noted just after is lost: the program exits successfully having received a signal and said nothing. Rereading the value later only moves the window. Instead I will make the decision itself atomic. CodigoDeSaida tries to compare-exchange 0 to a sentinel, kSaidaDecidida (-1). If it wins, or the sentinel is already there, it returns codigo. Otherwise a real signal came first, so it prints the signal's text unless SinalDito says it was already said, and returns 128 + the signal. In anota, a failed compare-exchange that finds the sentinel means the program is already ending. That signal then ends it by the default action. I am pulling the existing "reset to SIG_DFL, unblock for this thread, raise" code into terminaComoOPadrao so the one-second repeat case shares it. Its calls are sigaction, sigemptyset, sigaddset, pthread_sigmask and raise, which keeps the handler path async-signal-safe as the comment demands.

The sentinel must not leak. SinalRecebido clamps with std::max to 0, so VerificaSinal, SinalDito and callers never see -1 as a signal. CodigoDeSaida now prints on its own, so I want one way to write a line to standard error and note it with NotaTextoImpresso. That becomes DizNaSaidaDeErro. The import tool's messages and its "signal came as the import ended" text should switch to it, as should the window's terminando and dizSinalSozinho. Otherwise CodigoDeSaida could repeat a text that was printed without being noted. The header comments for SinalRecebido and CodigoDeSaida need to describe the new guarantees.

Edge cases. A program that calls CodigoDeSaida twice gets the same answer, because the sentinel check treats a second call as already decided. The sigismember test in anota comes before errno is saved, which is fine since it does not touch errno. A signal that arrives after the database closes, once the exit code is decided, now kills the process by the signal rather than being swallowed.

Tests should start the programs with SIGINT or SIGHUP ignored and send that signal at several moments. They should check that the run ends exactly as an undisturbed one, with the same exit code and no signal text. Another test should send a signal after the exit code is decided and expect death by that signal, never exit 0. A signal noted just before the decision should be reported once with 128 + the signal. The tests' file-generation and ECD-lock setup are probably worth factoring into helpers for these new cases.